Handing in a test writes a file named only after class, student and test code. Two students with the same name, names that clean up to the same file name, or a second attempt at the same code all land on one file. The later hand-in silently overwrites the earlier one and a result is lost. Every hand-in should get its own file and never replace someone else's. Only a repeat of the very same test may replace its own earlier file, and only when the student agrees. A full disk or a read-only folder must be reported as a failure that names the folder, and must leave no partial file and no damaged earlier hand-in.

Right now `abgabeDateiname` builds `klasse_name_code.linearo` from the cleaned parts, and `abgabeSchreiben` writes through `QSaveFile`. On commit, `QSaveFile` renames over whatever already has that name. So any two hand-ins that clean to the same three parts collide, and the last one wins without a word. That covers "Jonas Müller" twice in 8b, " Jonas  Müller ", "Jonas-Müller." and probably case variants too. The `dateiname` test pins exactly that old name.

The name needs something that tells one test run from another. The start time alone isn't enough, because two students can press Start in the same second. So I'm adding a local `yyyyMMdd-HHmmss` stamp (or `ohne-Beginn`) plus six hex digits of a CRC over the start in milliseconds, the raw class, name and code, and the first exercise seed. The seed separates "Eigene Zahlen" runs that share everything else. A counter alone would also avoid collisions, but then a resubmission of the same test couldn't be recognised. I keep a counter ("-2", "-3" …) only as a fallback for when the name is taken by a stranger's file. Whether a name is "ours" I decide by reading the file. It counts only if it is a regular file, checked with `lstat` so no link is followed, and it parses as a hand-in for which `selberTest` matches student, class, code and start.

The writer becomes `abgabeAblegen`, which returns an `Abgabeschrift` with `pfad`, `vorhanden`, `ersetzt` and `fehler`. If the test's own file already exists and replacing wasn't asked for, it writes nothing and reports `vorhanden`, so the window can ask. The UI's `schreibe` then shows a question box and passes `true` on yes. Replacement and new files go through a shared safe-write helper that `klassenCsvSchreiben` also uses instead of its own `QSaveFile` code.

The edge cases I care about are mostly failure paths. On a full disk, small writes sit in a buffer and only fail on flush or close, so the error has to be caught there. The temp file must be removed, and the old file must stay byte-identical. In that case the message should say "nicht vollständig geschrieben" and "bleibt unverändert". In a folder without write permission, a new file must fail with "kann nicht geschrieben werden" and the native folder path, and a replacement must again say "bleibt unverändert". Root ignores permission bits, so that test has to drop privileges.

The tests: `dateiname` now checks the cleaned prefix plus the `ohne-Beginn-xxxxxx` suffix, then a fixed start giving `20261217-090507-xxxxxx`, and that the name is stable for the same run. `namenskollision` is data-driven over same name a minute apart, the same second, the same start with different seeds, and whitespace, punctuation, case and class spelling variants. Each must produce a second file, leave the first untouched, and be found again as `vorhanden` on resubmission. A stranger's file at the target name must survive and push the new one to "-2". The same test twice must be refused at first and then replace in place, with exactly one file left.

`volleFestplatte` uses a 1 MiB filesystem, filled up, with payloads of 3, 15 and 200 KiB so it crosses the write buffer size. It checks that the directory listing is unchanged, hidden temp files included. It skips when such a filesystem can't be set up. `schreibgeschuetzt` sets the folder to permissions 0x5555, tries both writes under a privilege drop, then restores it so cleanup works. The helpers `dateiinhalt`, `dateiAnlegen`, `KleinesDateisystem` and `OhneVorrecht` go into a shared test header.